Refreshing thumbnails in the double-page preview strip is slow and blocks the editor. When many spreads change at once, or every cell is refreshed, each thumbnail is rendered right away inside the refresh call. The UI stalls until the whole strip is done, and this can happen inside a running command or dialog. Changed spreads also get re-rendered on every later refresh, because the change is never marked as seen. Refreshed thumbnails should instead render while the editor is idle, the selected and visible cells first, and each one only once. Until its turn comes, a cell should keep showing its old image, or white if it had none.

Right now RefreshCell calls Spread->GetThumbnail(true) and then repaints the cell, so every refresh is a full synchronous render. RefreshChanged loops over all cells and refreshes each one whose spread has Changed set. It never clears that flag, so a second RefreshChanged renders the same spreads again. A bulk refresh of N cells costs N renders in a single call. It also runs wherever the caller happens to be, which might be inside a dialog's or a progress's event loop while an edit is going on.

My plan is to split "this thumbnail is stale" from "render it now". The spread gets a ThumbnailPending flag. GetThumbnail treats that flag as an implied refresh and clears it after rendering. That way any reader that really needs the image, such as saving, gets a fresh one, while the strip is free to put the work off. RefreshCell only sets the flag and queues the cell. The queue is drained by a single-shot zero-interval timer, which fires once the event loop gets back to idle. I prefer a timer over rendering in EndUpdate because EndUpdate can also run inside commands, and because a timer lets the work be spread over several turns. Each turn renders at least one thumbnail and then stops once kThumbIdleBatchMs has passed, so the UI stays responsive.

The order of rendering matters. When picking the next cell I take the selected cell first, then any cell whose geometry intersects the viewport mapped into content coordinates, and then the front of the queue. Before each render I check the guard: if the strip's updateLock_ is held, or the spread's edit has an UpdateLock or is not bsIdle, I put the cell back at the front of the queue and retry after kThumbIdleRetryMs. Rendering never happens in the middle of a command.

Cells are removed with deleteLater, and Clear detaches their spreads, so the queue holds QPointers. Entries that are gone or have a null Spread are dropped before each pick. Clear also empties the queue and stops the timer. Painting a pending cell must not trigger a render. Render therefore uses the stored Thumbnail directly while the flag is set. If that image is null it fills the ThumbnailSize area with white, and the clip is now set up around both branches. The constructor skips the eager GetThumbnail for pending spreads unless Refresh is asked for, and InsertCell queues pending spreads. RefreshChanged sets Changed to 0 after queuing, so a change that has been seen is not rendered again. On the spread side, SaveToFile renders a pending thumbnail before writing the bmp, and LoadWithFiles leaves pending ones for the strip.

Some edge cases. A reader might render the thumbnail before the strip reaches it; GetThumbnail(false) then just returns the image, so the cell only repaints. Refreshing the same cell twice must not queue it twice, which the find in QueueThumbnail prevents. A busy retry must keep the cell's place at the front.

Tests should check several things. After RefreshChanged nothing has been rendered yet, Changed is zero, and the pending flag is set; after draining, the thumbnail is new and a second RefreshChanged queues nothing. After a full refresh the render count stays unchanged until idle, an old cell paints its old pixels, and an empty one paints white. While the editor is busy nothing renders, the selected cell renders first, and each spread renders exactly once. Deleted or cleared cells that are still queued must be skipped without touching freed spreads.